In the braille activities, the spoken sequences (asking a hidden point, letter or number, and the correction after a third wrong answer that names the answer and reads its raised dots) are built from many separate audio players. Each one's end triggers the next step, and flags and a dot counter are shared between them. This is hard to follow and easy to break: sequences can't be stopped or repeated cleanly, and adding a step means more wiring. Each sequence should be stated once, in order, and should sound exactly as it does now.

Right now every spoken step has its own player. The correction for a letter goes through m_letterCorrectionPlayer into slotCorrectLetter, which plays the name on m_letterNamePlayer. That leads to slotCorrectLetterPoints, which plays "puntos correctos.ogg" on m_letterDotsIntroPlayer, and then to slotSayCorrectLetterPoints. That slot loads m_answer and resets m_dotIndex. sayAnswerDot then skips unraised dots, plays one dot clip per call on m_letterDotsPlayer, and finally plays nothing on m_letterPraisePlayer so that its finished signal starts slotPickLetter. Numbers have a parallel chain of identically shaped slots. Points work differently: slotCorrectPoints plays the name as a one-shot and starts the turn timer. The pick slots also disconnect m_instructionPlayer from themselves, and two flags, m_questionDrawn and m_answered, track whether a question is pending.

The trouble is structural. The order of a sequence lives only in constructor wiring, spread across a dozen players. State such as m_dotIndex and m_answer has to survive between signal callbacks, and a question asked from one activity can fire after another has started. The neighbouring widgets are moving to a single voice that plays a list of steps, and the activity setup is moving into a shared table. So I want this file to describe each sequence as a list: say a clip, say a clip and start the pause as it begins, then run a function.

The three pick slots share the same tail: pick the guess word, stop sequences, mark the question as pending, announce it. I'll move that into askNew and keep displayReset and the per-activity draw in each slot, before it. The two flags collapse into one turn state, and slotLastInstruction repeats the question only while the turn is Asking. That is the same condition as drawn-but-unanswered. Its activity test becomes "a question start exists", which I expect matches the three inHidden checks, but that is worth a look. The instruction replay for the other activities goes through echo rather than a one-shot player, so a repeated instruction now plays over whatever is being said, which then goes on.

The correction becomes one function returning the steps. For points it says "te equivocaste en los puntos.ogg", then says the name with the pause starting from its start, as the old comment requires, then calls the next question. That opening clip was probably what the point correction player used to play before slotCorrectPoints; I'll check that it matches. For letters and numbers it says "te equivocaste en la letra.ogg", the name, and "puntos correctos.ogg". Then it walks dots 1 to 6 and adds a clip for each raised one, so the order stays ascending. It ends with the empty clip, kept so the hand-off matches today's praise player, and then the next question. A local Braille replaces m_answer, and no counter survives between steps.

I capture the next question's start when the correction is built, not when it ends. The pick slots still guard against a changed activity, so a stale call does nothing. A cut-off sequence has to stop as a whole, which stopSequences in askNew and the voice itself should handle. How resumeAfterMenu treats a sequence broken off mid-correction needs checking against its comment: a correction cut off should lead to the next question.

Elsewhere, the header loses the nine correction slots, sayAnswerDot, m_answer and the old speak and speechFinished. echo becomes an interjection on m_voice. The constructor stops creating those players and score managers, and keyReleased takes a QKeyEvent. slotWrong needs to speak correction() after the third miss. Tests should pin down the exact clip order for a letter, a number and a point correction, including only raised dots in ascending order. They should also check that the points pause starts with the name, that the next question follows the final step, and that the last-instruction key repeats the question only while a question is pending.